Copying files from a device to the computer leaves misleading traces on disk and gives a vague end report. Today the copy job creates every folder it walks into, even ones that contain no files. A copy that is cancelled, or that fails on a full or read-only disk, therefore leaves empty folders behind. Progress events count folders as items, so the reported totals do not match the files the user gets. The end of a copy should say plainly what happened: all done, "N of M items copied" with the reason for the failures (read/write error, read-only folder, full disk), or that the copy was cancelled. After every ending, the files on disk should match that count exactly, with no empty folders and no partial files. Cancel Copy and Quit must also end the copy at once, even while the device is holding back a folder listing, and the next copy must still work.

At the moment QELCopyFiles treats folders as items of their own. When it walks the selection it creates each folder on the computer and sends a begin event for it. A folder counts toward itemCount and, if it cannot be created, toward the failed count as well. That is why the existing tests expect "Empty/" in the tree, five begin events for the DCIM selection, and a failed count of four when 100APPLE already exists as a file. It also explains why a cancel during the first large file still leaves "Big/" behind. So the on-disk result and the numbers describe folders the user never asked for.

I want items to mean files only. A destination folder should be created lazily, just before the first file that goes into it is written. An empty source folder then produces nothing, and a cancel or failure before any file lands leaves nothing. I considered the other option the code points to: keep creating folders eagerly and delete the empty ones at the end. That doesn't hold up. On a read-only or full disk the cleanup can fail too, and a cancel that has to end at once shouldn't be walking the tree afterwards. Lazy creation keeps the invariant without any cleanup pass.

The end report needs more than the plain notCopied count. It needs to know whether the copy was cancelled, how many files were copied out of how many, and which kind of failure happened. So the delegate receives an outcome alongside the old count, and the status-panel text is built from it: a top line plus a detail line. The old count callback should keep firing, because other views probably still rely on it; RecordingCopyDelegate and the panel's delegate need a look. A cancel while the device is holding back a listing is the hard case. The job has to give up that listing's connection instead of waiting for it, so that RunningJobs::cancelAll ends it and the window can quit. The next startCopy must then open a fresh connection.

Existing tests have to change to match the new rules. The empty folder no longer appears in the tree. Begin events name only files, with itemCount 2 for the DCIM case, and the restart test reports two files rather than five. The failed count in the blocked-folder case drops to 3, counting the two files plus the missing item. A cancel during a long file now leaves an empty tree.

New tests should cover each ending end to end. In CountingDelegate I'll record the outcomes and compare the panel text exactly. The cases are: all copied; one read error, giving "2 of 3 items copied" with the read-or-write reason; a read-only SmallDisk, where nothing is copied and three items fail; and a 1 MiB SmallDisk filled by /Big, where nothing is copied and two items fail because the disk is full. For each case, the files on disk (ignoring the disk's .filler) must match the expected list, no folder may be empty, and outcome.copied must equal the file count. SmallDisk needs mounting, so these cases skip when it isn't available.

The held-listing test uses the simulated ListingHoldFile. After cancelAll it checks that the copy ended while the hold file still exists, that the job is no longer running, that the outcome is marked cancelled with "Copy cancelled: 0 of 0 copied", and that the target is empty. After the hold file is removed, a second run must copy all three files.